Signing in does not tie the browser's answer to the sign-in that asked for it. Every sign-in page carries the same fixed state, and one PKCE pair is made when the session is created and reused for every sign-in after that. Any redirect with a code is redeemed, even one the add-in never asked for, and a web view that reloads can send the same answer twice. Each sign-in should have its own state and verifier. Only the sign-in now waiting should be answered, and a repeated answer should be quietly ignored.

Today the constructor makes the PKCE pair once, with makePkcePair(64), and keeps the verifier and challenge as members for the life of the session. authorizeUrl is const and writes the literal "state=STATE" into every sign-in page. codeGrantMembers always sends that one stored verifier. The connector's handleRedirect pulls out the "code" parameter and calls authenticate with it. Nothing checks which sign-in, if any, the code belongs to. A repeated redirect would therefore be exchanged again, and so would a code that started somewhere else.

The root cause is that the session has no idea of a sign-in that is in progress. The fix is to make starting a sign-in an action that changes the session. beginSignIn replaces authorizeUrl and is no longer const. It draws a fresh state from makeSignInState and a fresh pair from makePkcePair, stores both as the one waiting sign-in, and puts the percent-encoded state and challenge into the address. Starting again replaces whatever was waiting, so an older page's answer no longer matches. I could have kept the member pair and only randomised the state. But the header promises a pair that is fresh for every sign-in, and keeping the verifier next to its state means the verifier leaves the session only through the answer that matches it.

takeAnswer sorts a redirect's state into one of three cases. First it looks in the list of states already answered and returns Answered, so a repeat is ignored instead of refused. Next, if nothing is waiting, or the state is empty, or it differs from the waiting state, it returns Foreign. Otherwise it hands out the verifier, records the state, clears the waiting sign-in and returns Waiting. The comparison is a plain full string compare; the state is already visible on the page, so timing gives nothing away. The answered list is capped at kAnsweredStatesKept, and the oldest entry is dropped first, because a reloading web view repeats only its last few answers. Since the answered check runs before the waiting check, a late duplicate of an earlier answer is still classed as Answered after a new sign-in has begun.

codeGrantMembers becomes static and takes the verifier as an argument, and the getters for the verifier and challenge go away. restart() currently calls clear() and then returns sessionGeneration. It gives way to beginExchange, which only increments the generation. The token exchange can then mark its result as current without wiping the tokens up front, probably so a failed exchange does not sign the user out. I need to check every caller of restart() and clear() in the connector. acceptSignIn wraps accept and also resets nextRefreshAllowed and refreshBackoff, so a fresh session does not inherit the previous one's refresh pacing.

Elsewhere, handleRedirect has to decode "state" and "error" with formDecode and pass the state to takeAnswer. It also needs to act on a redirect that carries only an error, and to log and return for Answered, and for Foreign when nothing is waiting. What Foreign should do while a sign-in is still waiting needs a look. The pkce functions have to draw through a replaceable random source, and makePkcePair no longer takes a length.

The tests should pin down several things. The verifier is the hex of the 32 drawn bytes, and its challenge is 44 characters with no '-' or '_'. The state is the unpadded base64url of what was drawn, and both functions fail with "could not draw random bytes" when the source fails. The sign-in address should be compared against the state and challenge regenerated from the same recorded bytes. takeAnswer should be tested for: Waiting once and then Answered, Foreign for empty or unknown states, Foreign for a replaced sign-in, and the oldest answered state being dropped once the list reaches the cap.